The config layer's collection wrappers are still tied to Qt's DOM classes, while the item-list base beneath them is moving to the project's own XML element handle. Work-sessions and work-time collections should build from that handle, defaulting to an empty one, so the config model stops depending on QDom.

TXMLWorkSessionsType and TXMLWorkTimeType currently take a const QDomElement& that defaults to an empty QDomElement. They pass their item tag ("ASession", "Project") as a QStringLiteral to TXMLCollection. The base TXMLItemList now takes a TElement and a const char* tag, and it keeps the pointer rather than copying it. So these constructors no longer match what they forward to. I'll switch them to TElement with a nullptr default and pass plain string literals. The literals live for the whole program, which is what the base asks of an itemTag. Keeping a QString overload and converting it would mean owning storage for the tag, which defeats the point.

The sibling collections (AppDB, Alarm, WorldTime) and TXMLConfigType's accessors get the same treatment, with ChildElement called with char literals. A null element still represents an absent collection. Tests should check that Count, Items and range-for over WorkTime still behave the same on a parsed document, and that they hold up when the child element is missing.